Folder export reports a refusal as a ready-made sentence. It also carries a separate manifest-exists flag, and it takes the node's id and its first block as two loose values. Front ends that need to know why an export refused, such as the GUI deciding whether to ask about replacing a manifest, have to lean on that flag or on the text. Refusals should come back as a code, the path involved and the host's error number. The wording users see must stay as it is, and the node should travel as one value.

Today the command-line export_folder builds each found-directory source from n.id(), n.node.first_block and n.name. It sets fo.first_block from r.node.node.first_block and passes r.node.id() to ds::folder_export. When an export refuses, it prints shown_path(res.refusal) and adds the --replace-manifest hint when res.manifest_exists is set. The refusal is already a sentence by the time it reaches us, so callers cannot branch on it cleanly. The id and first block also travel apart, and the GUI's FolderJob does the same. I plan to pass the ds::Node (r.node.node) straight to folder_export, build FolderSource from {n.node, n.name}, and drop fo.first_block.

Once the result carries res.refused, res.refused_path and res.sys_errno, the command line can word the message itself through ds::folder_refusal_message. It decides on the hint by comparing against FolderRefusal::manifest_exists, which makes the separate flag redundant. The source_unreadable branch still fails with "file open error", and the "file save error|result:-1" line still comes first. Tests should pin down each refusal code together with its wording: "no destination directory given", the "cannot open …: No such file or directory" message with sys_errno ENOENT, the "/" no-parent message, "refusing to replace the manifest …", "is not empty" and "exists and is not a directory". They should also check that nothing is written on the host before a refusal.